The X11 overlay holds more memory than it needs. It allocates a full-size image of what lies beneath at construction, even with a compositor, where dimming never uses it. It keeps two full-size output images, and it keeps everything while the overlay is hidden. Partial recaptures read back whole rows even when the changed area is narrow. Memory use and server copying should drop without changing what is shown.

Today ShmImage can read the whole drawable or a band of rows, and its release() is private. The OverlayTarget constructor allocates beneath_ and both outputs_ at full overlay size. captureAreas merges the rows of the changed areas into bands and calls readRows on each band, so a small change makes the server copy full-width rows. I am adding a public allocated() and making release(), which gives the pixels back, public, so the target can drop beneath_ when hidden and allocate it on first capture. I am also adding readArea, which reads only a rectangle.

With shared memory, readArea falls back to whole rows in two cases: when the area is wider than half the image, and when the scratch image has no shared segment. Otherwise it reads strips sized to fit the scratch image into the scratch segment and copies each row into place. Without shared memory it uses a plain GetImage of exactly the area. If the scratch holds no full row, rowsPerStrip is zero, so it falls back to readRows. Any short reply returns false. Tests should check that a narrow area and a wide area both end up with the same pixels in place as a full read, that areas near the edges are clipped, and that a read after release() fails until allocate() runs again.